When an image cannot be opened, the program gives no useful explanation. A missing file, a text file, a PNG renamed to .jpg and a truncated JPEG all end in the same "Cannot load image" box, with an Information icon and an empty caption. Some failures first show an extra "JPEG Error" box with the decoder's raw words. Users need one error that names the file and says why it failed: the file is missing, it is not a JPEG (what it starts with and, if recognisable, what it is), its colour space cannot be shown, or the decoder's own message.

Today, opening a bad file through CDibDoc gives a null document and a string of information boxes that the document shows itself. For every case the final box says "Cannot load image" with an empty caption. For a two-component JPEG, a "JPEG Error" box saying "Unsupported output color space" comes first. None of these boxes name the file, and "Cannot load image" is the same whether the file is missing, is text, or is a PNG. The cause is that the loader reports only success or failure and the document turns that into a fixed message. The decoder's complaint goes out through its own separate box.

I want the failure reason to travel with the result rather than be shown on the spot. The document keeps the reason, readable through loadFailure(). openFile returns a DocumentResult that is not done and carries exactly one Error message for the window that asked. Its text comes from a shared formatter, gui::openFailureText, which takes (file name, reason) pairs, so a single failure and a batch of command-line failures are worded by one function. Showing nothing from inside the document is what lets startup collect several failures into one box and still open the good files.

The edge cases in my cases table are these. A missing file gives the system's "No such file or directory". Five bytes of "hello" give a reason that quotes the first four bytes in hex against the expected FF D8. A PNG signature is recognised and named as a PNG image. Flat two-component data gives "its colour space cannot be shown". A truncated FF D8 FF gives the decoder's own words, "JPEG datastream contains no image". The loader's own tests probably also cover a folder and an empty file. Startup's box shows the missing file in lower case, so the formatter probably adjusts the first letter when listing several files. That needs a look when I write it.

Elsewhere, the bitmap loader has to report a reason, not just a null. Startup must stop failing on a bad argument. The main frame's box needs the program name as its title and a Critical icon. In this file the test pins down, for every case: result.done is false, the exact loadFailure text, one message whose text equals openFailureText for that name and reason, the Error icon, and an empty record of boxes shown by the harness, so the document itself shows nothing.